In the start-cell dialog, the highlighted cell is filled with a dark blue, but its caption is still drawn in the dark default text colour, so it can hardly be read. The lit cell's caption should be light and the other cells' captions dark, so that every cell stays legible.

Today TStartCellPanel::paintEvent draws the caption with the palette's WindowText colour. HighlightStartCell only switches the background through SetColor, choosing kLitColor for the start cell and clWhite for the rest. The text colour never follows the fill, so black text ends up on blue. I could change the palette on each cell. But the panel already keeps its own colour in color_ with a TColor accessor and setter, so I'll add a matching font colour property to the panel. It defaults to clBlack, and the setter skips the repaint when the value is unchanged. paintEvent will set its pen from that colour. HighlightStartCell then sets the caption white on the lit cell and black on the others, in the same loop, so moving the highlight resets the previously lit cell.

While I'm in BuildSheetGrid, I'll build the caption by appending to a String. The existing test that checks the lit cell's fill should also check the captions. The caption area of the lit cell should contain some bright pixels, and an unlit cell's should contain some dark ones. The test should also assert what FontColor returns for both kinds of cell.